In the server test where a terminal holds the next NF-e number while the office voids that same number, the office today passes if it either refuses the number as in use or reports that the numbering could not be validated. The second outcome hides a real failure. The office should wait on the numbering, check again once the terminal commits, and always refuse the number as already used. Nothing is sent or recorded, and the sale keeps number 21.

The ServidorInutilizacaoEsperaANumeracao test already checks that the office was seen waiting on the numbering (esperou). It also checks that no request goes out, that nothing is recorded for 21..21, and that the sale still has NUMERO_NOTAFISCAL 21. Its refusal check is loose, though. It accepts a message starting with "⚠️ NUMERAÇÃO JÁ UTILIZADA!" or one starting with "❌ ERRO AO VALIDAR NUMERAÇÃO". The second means the office gave up on a lock conflict and never reread what the terminal committed. That passes, but it is not the behaviour we want. The other concurrency tests are moving the same way. The waiting side is seen waiting on the held row through EsperaNaTrava, then runs against what the holder committed and gets one specific answer, not one of two.

So the assertion should accept only "NUMERAÇÃO JÁ UTILIZADA!". The header comment should say the office is seen waiting, checks again after the terminal's commit, and refuses the number in use. This only holds if the voiding code really retries after the lock clears rather than failing with a validation error. That path still needs a look, and probably needs the same longer lock wait the other tests now pass to the waiting process. The existing checks on pedidos, registradas and the sale's number stay unchanged.